When the tray menu's entries are added, removed or reordered, GNOME's host puts entries it is told to move within an open menu in the wrong places. The exported menu should still appear in the right order after such a change, and clicks that race a change should reach the entry the user saw or nothing.

Right now setEntries keeps each key's id across updates, handing out fresh ids only to new keys from m_nextId. It emits layoutUpdated whenever the ordered id list differs from before, and ItemsPropertiesUpdated for kept ids whose entry changed. For a reorder, that means GNOME gets the same ids in a new order, and its extension misplaces moved items. It does build a brand-new menu correctly, though. So when the shape changes (keys differ in count or order, compared with std::equal on key), I clear m_ids and give every entry a new id, then emit layoutUpdated. When the shape is the same, ids stay and I compare entries position by position to collect changed ids.

Because m_nextId only grows, no id is ever reused, so a stale click finds nothing rather than the wrong entry. The early return on equal entries still means nothing is sent when nothing changed. The header comment needs rewriting to match. Tests should pin down three things. A reorder yields all-new ids and a layout signal without a properties signal. A text-only change keeps ids and sends only properties. An old id is rejected after a reshape.